Captions that contain a literal ampersand written as "&&" get mangled when accelerators are assigned: the ampersands are stripped. Our own reading of a caption's accelerator also disagrees with how windows route and underline it, treating "&&" as a mark and accepting non-alphanumeric keys. Assignment and reading should both keep "&&" as a literal ampersand and only count letters and digits, matching the platform.

Today AcceleratorOf takes the character after the first "&", so in "&&x" the second "&" itself becomes the key. FoldedKey accepts any code below 256. AssignAccelerator removes every "&" it does not keep. For "&&", TakeFreeKey fails on the "&", so that mark goes, and the second "&" is then judged against whatever follows it. A literal ampersand therefore disappears from the caption. AcceleratorShortCut already skips "&&" and accepts only letters and digits. So CollectAcceleratorKeys and the assigner can disagree with what the user actually sees. I will not maintain a second folding rule. I will split AcceleratorShortCut into a function that finds the marked index and one that gives a character's key code, 0 for anything other than a letter or digit. AcceleratorOf then simply forwards to it, and TakeFreeKey uses the key-code function.

AssignAccelerator gets rebuilt to copy the caption character by character. "&&" is copied through unchanged, a trailing "&" is dropped, and the first mark on a free key is kept. Every other mark goes but its character stays. The fallback insert still works because "&" never has a key code. So "&&x" becomes "&&&x", which reads as x. Tests should pin "A&&&B" to B at index 4, "&&x" to 0, and assignment preserving "&&".